In PictureBox, paintBlankSurface and surfaceToOverwrite each carry an identical block that makes surface_ a buffer of surfaceSize_ owned by the box alone. The buffer is replaced when it is shared or the wrong size, and an allocation failure reports out of memory. The two copies can drift apart. I want that logic in one place, with behaviour unchanged, so future fixes land in both callers at once.

Today paintBlankSurface and surfaceToOverwrite each test whether surface_ is detached and already surfaceSize_. If it is not, they drop the old image first so the old and new buffers are never held at once. Then, unless surfaceSize_ is empty, they allocate a new RGB32 QImage and raise Err::OutOfMemory if it comes back null. After that one fills with blankColor_ and the other hands the buffer out for overwriting, and both clear blank_. I'll move the shared part into a private const helper, ownBufferOfSurfaceSize, and declare it in the header. Its comment will say the pixels are left as they are, which is garbage when the buffer is new. It has to be const because paintBlankSurface is const and surface_ is evidently mutable.

I'm not merging the two callers themselves. One fills and one doesn't, and a fill flag would blur what surfaceToOverwrite promises. Edge cases to keep: with an empty surfaceSize_ the surface stays a null image, and the early return keeps an existing owned buffer intact. A test should check that a shared surface_ gets detached, that a resize reallocates, and that a zero-size surface stays null without an error.